The tests and demo programs find command-bar menus and buttons by typing their key strings, such as "TTS", "SPEAK", "FILE" and "LANG", directly at each call. If a key is misspelled or renamed, nothing catches it until run time. These lookups should use one shared, checked set of key names so all callers stay in step with the command bar.

This program sets up a real window, waits for the /read page to finish loading, and then picks the British English voice. To do that it walks the actions of `window.cmdBar(0)->menuOf("TTS")` and compares each tooltip. If that literal ever stops matching the key the command bar registers, `menuOf` probably returns nothing usable and the program fails far from the actual cause. Similar literals are spread across the speaking, command-bar and link-table tests, so I'm replacing all of them with named constants from a new commands/CommandKeys.h header. Here the only change is to include that header and use `keys::Tts`. The tooltip match and the 2500 ms wait stay as they are.

In the other tests, `buttonOf` currently takes a `const char *`. It needs to take a `const QString &` so callers can pass the constants directly. Language entries need a helper that builds keys like "LANG:ITALIAN" from a language name. That helper should be checked against the existing object name. The `EXPECT_EQ(menu->objectName(), keys::File)` check in the command-bar test pins the constant to the real name of the menu.